Internal helpers are currently exported from the talix library as if they were public API. These include the Base64 image encode/decode routines, the image-resource save/measure/write functions, and the record-append and pending-paragraph calls. This widens the library's exported surface and ties us to functions that callers should never use. They should become plain internal declarations, with the same behaviour and signatures, and tests should still be able to reach them.

Today this header includes "talix/export.h" and prefixes DecodeBase64, EncodeImageBase64 and Base64ImageLength with TALIX_API. The macro probably turns into a visibility or dllexport attribute, so the functions appear in the shared library's symbol table. The image-resource header and the record-append header do the same for their functions. None of these are meant for callers outside the project. They most likely became exported so the tests could link against them through the shared library. The simplest fix is to drop the macro and the include from each of these headers and leave the declarations as they are. I could hide them some other way, for instance with a linker version script. But that would leave the headers saying something untrue about their own functions. Keeping the public/internal split in the source is clearer.

The signatures stay byte-for-byte the same; only the continuation lines move to match the shorter prefix. The real risk is linking. Tests that call these functions directly, including a new walker test that pulls in core/ and engine/ headers, can no longer count on exported symbols. On Windows they would fail to link against the DLL alone. The build still needs a look, so that tests link the internal code statically or as an object library. I also have to check that no .cpp definition still carries TALIX_API, which would leave a declaration and definition that disagree. A check should show that these names are missing from the shared library's exports while the existing tests still build and pass.